The media file chooser is wired straight into the editor. It disables the editor window, writes the chosen picture or sound name into the current situation and its record, sets the editor's labels, redraws the picture and reopens the sound device. That makes it impossible to use or test on its own, and it lets two places change the scenario state. The chooser should only report what happened: which file was chosen (or that "no file" was chosen), and that it closed. The editor then applies the result through its own state.

Today TFoPliki takes an Editor struct of references: the editor window, the TKrok and TRekordKroku, the scenario folder, the LaBmp and LaWAV labels, the MPwav sound control, and a paintPicture callback. openFor(bool sounds) disables the window and builds the mask from editor_.folder. BitBtn1Click assigns the name into both krok and rekord and sets a label. FormHide re-enables the window and opens MPwav under guarded(). The chooser is therefore a second writer of the situation next to the editor, and it cannot be built without a whole editor around it.

I want the chooser to know only a folder and a mode. openFor takes the mode and the folder, which ends in "/". Mode becomes an alias of MediaKind, and the folder, mask and "no file" captions come from MediaFiles. The chooser then answers with two signals. One is mediaChosen, carrying the kind and the name, where an empty name means "no file". The other is closed, emitted from FormHide after it hides. Enabling the editor, storing the name, updating the labels, repainting and reopening the sound all move to the editor side, which reacts to those signals. I prefer signals to a slimmer callback struct. A callback struct still lets the dialog reach back into the editor. Signals keep the direction one-way, and a QSignalSpy can observe them.

The order and the cases matter. OK on a selected file emits mediaChosen with the current mode and the exact list text, then closed. OK with nothing selected emits no choice but still closes. The "no file" button emits an empty name, then closes. Cancel and Escape only close. A name over MaxNameLength shows NameTooLongMessage and returns early, so the chooser stays visible and emits nothing. This keeps the current rule that a refused name leaves everything untouched.

The editor tests also depend on ScenarioState. The situation and its record now sit behind krok() and rekord() accessors rather than fields, so the existing tests read s.krok().Bmp and s.rekord().Wav. They take the state as a const reference, and they compare the record bytes through &s.rekord(). Their expectations stay the same. After a choice the editor is enabled again and the chooser is hidden. The labels show the name or "?.BMP"/"?.WAV". A refused name leaves the record byte-identical and makes no sound calls. These expectations check that the behaviour survives the move from the chooser into the editor.

To test the chooser alone, I construct TFoPliki with only RecordingMessageBoxes. I spy on mediaChosen and closed and open it on the test folder in each mode. I select an item by exact text when the row names one, then press the named button, or send Escape to FLBPliki. For the long-name row I expect the message box beforehand and check that every expected message was shown. Then I check the number of choices, with the kind and name when there is one, the number of closings, and visibility. The file now needs QSignalSpy. MediaKind must be usable in QVariant for value<MediaKind>() to work, which probably needs a metatype declaration and still needs a look.

Other callers still need changes: the editor's wiring of TFoPliki, EditorMedia now built over ScenarioState, and its host test. Those have to follow the new constructor and the signals. Any remaining direct use of krok and rekord fields must switch to the accessors.